The headless backend and the GTK backend each keep their own private copy of the window label check, which accepts letters, digits, "-", "/", ":" and "_" and rejects the empty label. Two copies can drift apart, so a label could be valid on one backend and refused on another. Window label validation should be one shared runtime rule that every backend applies the same way.

Right now `Headless::build_window` and the GTK `create_window` both call a file-local `valid_label` in an anonymous namespace. The two bodies are identical today: an empty label fails, and otherwise every character must be an ASCII letter or digit or one of `-`, `/`, `:`, `_`. Nothing enforces that they stay identical, and any new backend would probably copy the function a third time. I want one declaration in the shared runtime header next to the `Window` and `Theme` types. It will be `is_valid_window_label(std::string_view)`, and that header will need `<string_view>`. Both backends call it and drop their local copies. The error text stays as it is at both call sites, so user-facing messages do not change.

The definition needs a home in a runtime source file that both backends link. I still need to check which one fits and that it builds in both configurations. Tests should pin the shared rule: empty is rejected, each allowed punctuation character passes, and characters such as space, ".", or non-ASCII bytes are rejected. Both backends should give the same verdict on the same label.